In the exercise window, a screen reader user who tabs into the answer box or the extra fields of a pair item hears only an empty edit box. The prompt sits in a label that never takes focus, so it is never read. In edit items, the box holds the sentence to change, but the instruction stays unspoken. Each focusable control should carry the context a sighted user reads nearby.

Right now PresentPairItem writes st.ItemPrompt[item] into promptBox, which cannot take keyboard focus. answerBox and the sub-fields in Controls().fieldBox get only geometry and empty text, so assistive technology has nothing to speak for them. PresentEditItem puts the prompt sentence into answerBox itself, and the instruction lives only in titleLabel's caption. I'll use the Describe helper from platform/announcer.h, which sets an accessible description on a widget. With it, the pair prompt goes on answerBox and on every non-null field from MinSubField to in.subCount, and the edit item's answerBox gets the title caption. The text passes through ToUnicode from platform/qt_text.h, since the prompts and captions are not QStrings.

I'm not moving focus onto the label or making it focusable, because that would add a tab stop that does nothing. The other present paths need the same care. The sub-exercise memo gets the title caption. backButton and redoButton are reset to an empty description in SetUpExerciseScreen so stale text from an earlier item doesn't stay. Fields that are reused keep an old description until they are described again, and this probably happens only for fields that are shown. A test should check that after each present call, the description of each visible field matches the current prompt or caption.